When a station's database path points at a folder instead of a file, every query against it stalls. On Windows, SQLite keeps retrying for over a second before it gives up, and it does this on every statement. Pages that should fail at once show their failure only after a long wait. Opening such a path should fail immediately, with a clear error saying the path is a folder, so the failure becomes the page's prompt answer.

Right now DataBaseSql::open() passes straight to m_pDatabase->open(). threadConnection() also retries clone.open() on every use whenever the clone isn't open and the request hasn't been stopped. That retry is there on purpose, because the file may appear after the first attempt. For a folder, though, it means paying SQLite's Windows retry delay again on each statement. I don't want to drop the retry, since a missing file still deserves another try. Instead I'll check the name before opening: if the driver is QSQLITE and QFileInfo says databaseName() is a directory, the open cannot succeed, so I skip it. The check stays limited to SQLite, because for MySQL the database name isn't a path. A folder can be replaced by a file later, and because the check runs on every attempt, that case still recovers.

In open() I return false and record a ConnectionError whose text starts "unable to open database file". That keeps it close to what SQLite itself would report, while naming the folder so the user knows what's wrong. In threadConnection() the clone just stays closed, and later use should probably surface the usual failure; that path needs a look. Separately, LogPage's failure branch must tell its host the page is shown, or the test's "never showed a page" check trips. The damaged-files test should assert that no such timeout message appears and that each page still reports 查询失败 or 统计失败.